The reverb is getting a bypass parameter, but the saved state format only holds the five original parameters. A version 1 state is exactly 72 bytes and the reader refuses anything else. Saved states need to carry bypass as a sixth parameter under a new format version. Sessions saved before bypass existed must still load, with bypass off. A bypass value other than off or on must be refused. A blob that is really JUCE's wrapped private data must never be read as one of our states. Existing projects must keep opening, and hosts must restore the bypass switch.

Today readState refuses any buffer whose size is not stateSize, which the static_assert fixes at 72 bytes. It then checks the magic, requires the version to equal stateVersion and the count to equal numParameters, and walks every entry in parameterInfos. Once bypass joins parameterInfos, stateSize becomes 84 and numParameters grows, so every saved version 1 state would fail the size check and users would lose their settings. The layout itself needs a new version, and the reader has to accept both that version and version 1.

I'll accept either size and read the version word before deciding how many entries to expect. Version 2 (stateVersion) means numParameters entries, and anything else means firstVersionParameters. I then require the version to be 2 or 1, the size to equal the header plus that many entries, and the stored count to match. That ties size, version and count together. A version 1 header on 84 bytes, or a version 2 header on 72 bytes, is refused rather than half-read. Reading the version before the magic comparison is fine because the size is already known to be at least 72. The loop walks only the first count entries of parameterInfos. That relies on bypass being the last index. For version 1, bypass keeps whatever default ReverbParameters gives it, which should be off. The new test checks that.

Bypass is a toggle. The existing min/max range check would still let 0.5 through, so for toggles I also require the value to be exactly 0.0 or 1.0. The other refusal is for buffers that contain JUCE's "JUCEPrivateData" marker. My guess is that a host can hand us a chunk that JUCE's wrapper has touched, and I would rather refuse that than read it as our state. The scan moves forward and stops at the first full match, so it never reads past size.

The rest also has to change. writeState emits six entries under version 2. The static_assert now pins both 84 and the first version's 72. The test helpers need six-value arrays, and they need an encoder for the first version. Tests should pin down the 84-byte layout with version 2, count 6 and the last index 5. They should check that a 72-byte version 1 state loads with bypass off and writes back identically to the same values with bypass off. They should also refuse mismatched size and version pairs, and a non-binary bypass value.